The refinement's stage loop and its output writers read the run's state from the global `runstate`, so the state they depend on stays hidden. Passing that state in explicitly makes the dependency visible in the signatures and lets tests supply their own state.

Right now `body` takes `runstate` as a local reference. `anisocheck` reads `runstate.reading.sinxmin`/`sinxmax`. The list writer's `writebody` reads tube tails, start time and iteration count from the global. The plan's `plangrid` reads `thetamin`/`thetamax` and the cut intervals from it. None of these signatures says so. I want the run state to come in as a parameter. `stages` gets `RunState&` because `body` probably adds iterations to it. The writers (`writeoutputs`, `writelist`, `measuringplan`, and the structure-factor and peak writers) get `const RunState&` because they only read.

In the header I only need a forward declaration of `RunState`, which keeps includes light. The parameter has to be threaded down through `decide`, `anisocheck` and `body`, and every caller of `stages`, `writeoutputs` and `measuringplan` still needs a look, probably `refine` among them. Behaviour should not change at all. A test should build a `RunState` with its own sin range and cut intervals and check that anisotropy and the plan grid use those values, and that the list header prints the iteration count it was given.